The XML editing tests have grown into many small cases that each rebuild the same fixture to check overlapping behaviour. Around them sit heavy stress and randomised runs, and several narrow one-off checks. Together they make the suite slower and noisier to maintain than the coverage justifies. I want the node-editing tests reduced to a compact set that still proves four things: appending, prepending and replacing children keep parent links correct, removal unlinks cleanly, splicing a chain works, and attributes are set and removed by exact name. The marginal cases across the XML tests should go.

Right now the node-editing fixture has one case for append and prepend. It appends `z`, prepends `f`, and checks the tree `p{f a b c z}` plus both parent pointers. A separate case covers replaceChild: it swaps `a` for `x` and `c` for `z`, appends `end`, and checks the tree and the new node's parent. Two more cases cover reparentChildrenAfter, one with an outsider anchor and one into an empty node. A standalone test covers XMLNode::mkString copying into the current pool. The sibling XML test files carry a similar tail: a 20000-child document with a 100000-character value, a prefix-and-random-bytes fuzz loop, 20000 alternating preprocessor directives, and a few single-purpose checks on factories, entities and document type.

Most of these either repeat what a neighbouring case already exercises or cost far more than they tell us. The append/prepend case and the replace case build the same fixture and both end by checking parent links. Folding them together loses nothing. The big-loop and random tests are probably the slowest part of the suite. They also need `<cstring>` and `<random>` only for themselves.

I'd rather merge than simply delete the replace case. Replacement is worth keeping, and the most telling form is to replace a node that was just appended, since that is the current last child. After that, appendChild must land after the replacement. So the combined case appends `z` and prepends `f`. It then replaces the original `a` with `x` and `z` with `y`, appends `end`, and expects `p{f x b c y end}`. That one string checks the first and last positions and the tail pointer after a replace. I keep the parent check on `f` and add one on `y`. I drop the check on `z`, because `z` is no longer in the tree. The test name should then mention replace as well.

For reparentChildrenAfter, the splice-a-chain case stays. The outsider-anchor and empty-node cases go. The mkString case goes too. In the parser file I drop the attribute-order test and the large-input and fuzz tests, along with `linksAreConsistent` and the two includes that only they used. The deep-nesting limit test and the line-number test stay. In the preprocessor file I drop the macro-in-include-path, doc-type-after-include, unreadable-file and long-directive cases, and keep the include-limit test. In the document and entities files I drop the factory test and the round-trip and quote tests.

The remaining assertions should still pin down the important points. Replacing the last child keeps the tail consistent. Prepend puts the node first. `f` and `y` report the root as their parent. The removal and attribute tests stay unchanged.